A bar tally for one analysis keeps growing as bars are found, and its size cannot be known in advance. Because its records sit in one contiguous block, each growth step briefly holds two copies of every record, so the tally's growth can set the analysis's peak memory. Growing the tally should never do that.

Today DxfTable always keeps its records in a std::vector<Record>. Reset clears it, shrinks it, and reserves TableGrowStep, and Reserve forwards to vector::reserve. That suits tables whose size is roughly known. For TTally, though, each reallocation copies or moves the whole block while the old one is still alive, so memory briefly doubles at the worst moment. A std::deque grows in chunks and never holds two copies, so I want the tally stored that way without touching the other tables. The simplest route is a second template parameter, Storage, that defaults to the vector, so existing users keep compiling unchanged.

A deque has no reserve, so Reserve must skip the call when the storage lacks it. I'll use an if constexpr on a requires-expression. Reset should go through Reserve rather than calling reserve directly. clear, shrink_to_fit, size, begin and end exist on both containers. The index check that returns a size_t doesn't depend on the container. I still need to check that nothing relies on contiguity, such as data() or pointers into records_. The tally header needs <deque> and the new alias. A test should fill a deque-backed table past TableGrowStep, then check Count, access by index and iteration, and check that Reserve and Reset compile and behave for both storage kinds.